Classification passes could decide pixels on several threads, but each decider writes into one pixel buffer that it shares with the others. For the unsupervised generalized-distance classifier, make the pass safe for several deciders. The colour variant's class totals must still add up in pixel order.

In UnsupervisedGeneralizedDistance the decider lambda captures everything by reference. That includes one std::vector<double> pixel, which it fills with values.CopyTo for every pixel. If pass.Run hands the lambda to several worker threads, they all overwrite the same buffer while computing distances. When colourVariant is set, the lambda also calls totals.Add on a single shared FinalTotals. I move the buffer into the lambda as an init-capture, so pixel = std::vector<double>(n) and the lambda becomes mutable. That way every copy of the decider owns its scratch space. This probably relies on Run copying the callable for each worker, which I still need to confirm in Run.

The totals cannot simply be copied per thread, because they must sum in pixel order. So I pass Deciders::kCallerOnly when colourVariant is set and Deciders::kWorkers otherwise, and I add a comment saying why. The minimum-distance and parallelepiped variants need the same treatment. A test should check that the non-colour output matches a single-threaded run, and that the colour variant's class attributes come out the same.